The application offers no way to make its screens bigger or smaller. Users on high-resolution or small displays are stuck with the drawn size. They want a View menu with zoom in, zoom out and actual size commands, reachable by keyboard, on every screen.

Each screen's menu bar is built from a fixed list of popups. The main menu has File, Patient, Issue, Database, Edit and Help, and the no-screen state has only File and Help. There is no place for zoom commands, so I am adding one shared View popup. It sits just before Help in every menu list: the no-screen, main menu, add-new, plain screen and prescription menus. I am defining it once so the screens cannot drift apart. It also needs accelerators. Ctrl+= goes alongside Ctrl++ because on most keyboards "+" needs Shift. It also needs status-bar strings in kCommandStrings.

The GUI tests compare the exact menu titles in order, so the two existing expectations in this file have to change. With no screen open the titles become File, View, Help, and on the main menu View falls between Edit and Help. The tests pin down both the presence and the position of View. Whether the zoom commands actually rescale the screens, and stay enabled while task commands are disabled, probably deserves its own test.